Without a filter, the response log keeps its own list of every received line, separate from the log. That costs memory per entry, and it takes up part of the memory budget. Past a certain log size, clearing the filter also stops being instant. The received-only view should come straight from the log's existing record of which entries are commands. It should be available at once at any size and cost nothing per line. It must still report dropped lines as dropped, stay fixed as a snapshot when later entries arrive, and read as empty once the log is cleared.

Today ResponseLog::addUnfiltered walks every new entry and pushes each non-command index into m_views.rx, a ResponseView::Indices. startFilter rebuilds that list on the UI thread only while heldCount() is at most syncRebuildLimit. Larger logs go through a FilterRun even when every entry passes. So memoryUsage and keepWithinBudget both charge the rx list against the budget. That is up to 16 bytes an entry, and for a log of short lines it is a large share.

The log already keeps its commands in order, through commandIndex(k), m_firstCommand and m_commandCount. The k-th command has commandIndex(k) − k received lines before it. So the p-th received line sits at p plus the number of commands with at most p lines before them, and a binary search over the command list finds it. The count of dropped received lines is first() minus commandsBefore(first()). I'd rather derive the view this way than keep a compressed index list, because the command list is already paid for and trimmed with the log.

The view needs a third mode next to the identity and the explicit indices. I'll add a received flag, with null m_indices, and a ResponseView::received(log, end) constructor. In that mode first() and logIndex() go through the log's helpers. logIndex must return -1 below first(), at or beyond m_count, and for a stale view after a clear. The current stale path falls through to dereference m_log, so the staleness check should come first for every mode. In ResponseLog, m_views.rx becomes nullable. startFilter with a match-all expression sets both views to null and m_viewEnd to n, with no size limit, so syncRebuildLimit goes away. addUnfiltered only advances m_viewEnd, and respCollection returns the received view up to m_viewEnd. The memory and drop helpers need null checks, which I'll pull into viewsMemoryUsage and dropViewsBelow.

The edge cases are a log with no commands, which is a pure identity, and one with only commands, which gives an empty view. Commands at the very start, at the very end and back to back shift every later position. The hardest case is when the budget drops whole blocks, commands among them: the count of dropped received lines must still line up with the positions counted since the clear. The view's count is fixed at construction, so later appends must not change it.

The test builds logs from repeated patterns of commands and lines. It records the entry index of every received line, with the last pattern run under an 8 MiB budget so the oldest blocks go. It checks count() against the number of those indices and first() against a lower_bound over them. Then it checks logIndex and the bytes of every position. Afterwards it appends a command and a line and checks that the snapshot is unchanged and that logIndex(count()) is -1. After clear() it checks that count() is 0 and logIndex(0) is -1. Making the stream-line digits hand-written keeps producing that many lines cheap.